While one of our windows is open, the desktop's screen saver and display blanking never kick in, even when the program is idle. The screen saver should come on as it would for any other program, because users expect normal power and lock behaviour.

The backend's open function sets a handful of SDL hints before choosing a video driver. They cover click-through focus, no signal handlers, not quitting on the last window close, no framebuffer acceleration, and not bypassing the compositor. None of them covers the screen saver. SDL's default is to disable the screen saver once its video subsystem is up, which is why idle desktops never blank while we run. I could call SDL_EnableScreenSaver after video init. But setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints keeps all of our "behave like an ordinary program" choices in one place. It also takes effect before the driver starts, whichever driver that turns out to be.

I'll extend the comment above the hints so it names this choice too. It should apply to both X11 and Wayland, and SDL_VIDEODRIVER is still respected. A test can't easily watch the screen blank. It should at least check that after open the hint reads "1", or that SDL_IsScreenSaverEnabled reports true.